On machines without the "MS Sans Serif" font, the main window falls back to whatever face Qt picks. That face is often wider, so texts spill out of the places the fixed layout gives them. The worst spot is the row of four parameter captions ("Next Animation", "Next Frame", "Frame rate", "Amount Frames") and the "<--- Apply changes" button in the animation group box. They should fit and stay readable on such systems too.

FormCreate sets the window font to "MS Sans Serif" at size 8 and then sizes everything in pixel coordinates. Where that font does not exist, Qt's fallback is probably much wider than the design assumed, so the captions run into each other. I don't want to change the requested family, because it is right where it exists. Instead I register substitutes for it with QFont::insertSubstitutions, listing narrow faces first ("DejaVu Sans Condensed", "Liberation Sans Narrow") and then "Arial" and "Helvetica" as later fallbacks. This has to happen before setFont so the substitution takes effect when the font is resolved. Because it is registered process-wide, any other use of that family name is affected too, which is what I want.

Even with a narrow face, a 72-pixel pitch is tight for "Next Animation" and "Amount Frames". In create_controls I widen the column step to 76 and shrink each spin edit from 68 to 64, so the captions get more room while the fields stay usable. The last spin edit now ends at 300. I move Button2 to x 312 and narrow it to 92 so its right edge stays at 404, as before. I still need to check that "<--- Apply changes" fits in 92 pixels with the substituted face. A screenshot of the window taken on a machine lacking MS Sans Serif should show the four captions, the spin edits and the button without overlap or clipping.